Today an unfinished game is written to disk only when the session is interrupted in an orderly way, such as a logout. If the program crashes, is killed, or loses its display, the game in progress is gone. Also, only a single leftover game can be offered at the next start. A game named on the command line is opened only after that offer.

I want the game in progress kept on disk at all times, so that no end of the program loses it. Every game left behind should be offered back at the next start. A game the player names should come first.

Right now `InterrompreSession` is the only place that saves the unfinished game. It writes `interrompue.prt` into the data folder when at least one move was played and the game is still `EnCours`. `ProposerReprise` looks for that one file at start, asks once, and either loads it, renames it aside with a timestamp when it cannot be read, or removes it. Nothing protects the game if the process dies without going through `InterrompreSession`. That includes a crash, a kill, or Qt ending the program because the X or Wayland connection broke. Since there is a single fixed file name, several windows or instances would also overwrite each other's games.

The fix is to write the game every time it changes rather than at shutdown. I want a `GarderPartie` that saves when the game has moves and is in progress, and forgets the file otherwise. It should be called wherever the game changes. The board probably signals each change, and that can be connected in the window's constructor. A new game and a loaded game must be kept explicitly. That is why `ChargementDePartie` calls it right after `ChargerPartie`. Keeping the file per window, held by an object built from `DossierDonnees`, should let each window own its file. `ProposerReprise` then walks every game left in the folder, showing which one and when, if there are several. I would rather move all of this, `InterrompreSession` included, into its own source file about the game on disk. This file keeps only the file and colour commands, so its `QDateTime` and `QSettings` includes go.

`InterrompreSession` becomes just "keep the game, sync settings, close without asking". Closing by the player's own choice, once `Form_Unload` agrees, must forget the file, since nothing is left to offer. A write that fails should warn only once per window, not at every move. If the data folder is unusable, the warning at start has to mention the games as well as the default colours.

`OuvrirPartie` has to return whether the named file loaded, so that the start sequence can fall back to `ProposerReprise` only when no file was named or it failed. Games not answered for stay for the next start. A leftover that fails to load is set aside, never offered again. A finished game or one without moves removes the file rather than leaving a stale one. Once the game is on disk continuously, the display-loss handler can tell the player in French that the game is kept.

Tests should pin down several behaviours. After a move, the file exists and reloads to the same position. After quitting normally, it is gone. A finished or fresh game leaves no file. Loading a game writes it at once. A named file that fails to open still leads to the resume offer. An unreadable leftover is moved aside and not offered again. With two leftovers, declining the first still asks about the second.